The test for a GNSS receiver found at 9600 and moved to 57600 checks what is written and at what line rate, but not when. The search is meant to give the "$JBAUD" line 50 ms to go out before the port is reopened at the new rate, and then wait 50 ms more before the next line. Nothing catches it if those pauses shrink or vanish. The test should pin both pauses down, and it should stay reliable on a slow or busy machine.

The recording of port calls already keeps, for each call, what was written, the line baud, and the ticks just before and just after it (`before`, `after`). The test compares the written strings and rates in order, so it knows the sequence but ignores the timing. The 50 ms waits around the rate change are what let the receiver take the switch, and a regression there would pass unnoticed.

I want two pauses checked: from the "$JBAUD,57600" write to the first call at 57600, and from that reopen to the next non-empty write, "$JOFF". To find those calls I add a small search, `firstCall`, that returns the first index from a starting point whose call matches, or calls.size() if none match. For the timing check I avoid measuring wall-clock gaps between steps, because a loaded machine can stretch those without limit. I use bounds that come from the ticks alone. First, the target call must end at least `pause` ms after the starting call began. Second, the call just before the target must have begun less than `pause + 150` ms after the starting call ended, so the wait is not a longer one and one extra step is allowed for. A slow scheduler only stretches calls, and the lower bound holds however slowly they come.

There are edge cases. If a call is never found, the index equals calls.size(), so I assert `from < to` and `to < calls.size()` before indexing, and each message names which pause failed. Other timing tests on the same theme bound durations from both sides in a similar way, but this helper stays local to this fixture.